Today, asking the form manager to load a window under a name nobody registered quietly returns nothing. That is the same result as loading after the program has ended, so a misspelled or missing registration goes unnoticed. An unknown name should fail loudly and name the window, and the quiet empty result should be kept only for the ended case.

At present FormManager::Load returns an already loaded form if one exists. Otherwise it looks the name up in factories_ and returns nullptr when the lookup fails or when ended_ is set. Both conditions are handled by one branch, so callers cannot tell "the program is shutting down" apart from "this name was never registered". The second case is a programming error, and callers probably just skip the null. I want to split the branch. An unknown name gets a Q_ASSERT_X so it stops loudly in debug builds. It also throws an exception derived from std::logic_error whose message quotes the name, so release builds and tests can catch it.

The ended_ case still returns nullptr, because returning nothing after shutdown is expected. An already loaded form is still returned before the lookup happens. The new error type needs a declaration in the header. Callers that relied on getting null for an unknown name still need a look. A test should check that every name the application registers loads. Tests of an unknown name should run where the assert is compiled out, and they should expect the exception.